Saving to a named pipe that nobody reads from yet freezes the whole window until a reader appears, and the user cannot cancel or even see what is happening. The window should instead stay responsive while saving waits, and should clearly say what it waits for. The German text is „Warte, bis jemand aus „<path>“ liest …“. When a reader comes, the runs should be written to it as usual. When the user cancels, the wait should end quietly, with no error message. This matters because piping results into another program is a legitimate use.

Saving today probably opens the chosen target for writing on the window's own thread. For an ordinary file that returns at once. For a FIFO, a write-only open blocks until some process opens the other end. The event loop stops, nothing repaints, and there is no way out except starting a reader. The existing saving tests (a target that works, and a failure that shows why and leaves the folder as it was) never touch this case.

One option the code suggests is to refuse pipes outright, but writing into a pipe is a reasonable thing to want. I keep it working and move the wait off the window's thread instead. While the wait lasts, a cancellable progress dialog owned by the form names the path. Cancelling is the delicate part. An open() blocked in another thread cannot simply be aborted. The saving code therefore has to release it, probably by briefly opening the FIFO for reading itself, or avoid blocking at all with a non-blocking open that is retried on a timer. Either way no thread may linger, no error may be reported, and the dialog must be deleted afterwards, not just hidden. The German label also needs its translation entry.

The test has to pin down the behaviour, not the mechanism. It creates a FIFO with mkfifo where the file dialog's answer points and presses Ctrl+S. A single-shot timer at 300 ms only fires if the event loop keeps running during the save. Inside it I record the visible dialog's label. In one round I then start a reader thread that slurps the pipe. In the other I press Escape on the dialog. Afterwards I check the label text, that no errors arrived, and that no progress dialog child is left. When the reader came, the data must hold three newline-terminated lines for the two filled and sorted runs.

One edge case concerns the test rather than the code. The offscreen platform does not hand activation back to the form after the dialog closes, so each round reactivates it and waits for that before going on. Otherwise the second key press would go nowhere.